Two one-line function bodies in the file-mask helpers, Lower and HasWildcards, are written on a single line, and that breaks with the brace layout used for multi-statement functions elsewhere. Reformat them to that layout so the file stays consistent and formatter runs stay quiet, with no change in behaviour.

The file defines a local Lower, which maps ASCII 'A'–'Z' to lower case and leaves every other char unchanged. It also defines HasWildcards, which reports whether the text contains '*' or '?'. Both bodies currently sit on the same line as their signatures. The rest of the project is being run through the formatter, and in this pass short functions such as dossier_special come out with the body on its own line. Leaving these two as they are would keep the tree out of step with the formatter. I only split each body onto an indented line between braces, and I keep the expressions exactly as they are.

No logic changes, so there are no edge cases to think through. MatchesFileMask does not change either. Existing tests of mask matching and wildcard detection should pass untouched, and all that needs checking is that the formatter leaves the file as it is afterwards.